The auto-click blocking test for banner ads is flaky. It stops waiting as soon as the blocked-navigation report reaches the sink. The creative redirects while its page is still loading, so sometimes the slot has not yet reached the valid-ad state. The wait should cover both outcomes, so the test passes whichever order they arrive in.

The helper starts a banner slot load for "tpc-banner-0001/autoclick". It then spins until the server records a hit on the navigation-blocked sink URL or the owner reports a failure. After that it expects no failures and expects the slot state to be DVASlotState::ValidAd. The creative fires its redirect during page load, so the blocked report can arrive before the slot finishes loading. When that happens the spin exits early and the state check fails. This is a race in the test, not a product bug.

I'll make the wait condition require both the sink hit and ValidAd state together, and keep failures as the early-exit path. Another option is a second spin just for the state, but one combined condition is simpler and says plainly that the order doesn't matter. The later assertions, including the check that nothing is launched before the user's touch, stay as they are. If neither event arrives, the loadTimeout still makes the test fail through the ASSERT.